Today the file commands ("--forceArguments", "--encryptFile" and the others) end the program with the same status whether they succeed or fail, so scripts cannot tell a failure from a success. A failed or refused command should end with a failing exit status. The forced and encrypted files also need fixing: a UTF-16 input should be refused, a file without "[Q]" should never be written, and no file should be written unless a later run reads it back as the same text.

At present runFileActions takes a bool& handled and sets it whatever the outcome. The caller therefore learns only that a command ran, not whether it worked, and the program ends the same way in both cases. Each command, forceArguments among them, returns void and simply returns early after printing its failure line. I want runFileActions to return std::optional<int> instead. Nothing means no command was present. Otherwise it carries EXIT_SUCCESS or EXIT_FAILURE. This is the same shape I am giving exportQuestionsToCsv, so the caller probably handles both the same way. The individual commands return bool, and the dispatcher maps that to an exit code.

forceArguments also reads the file with readFileBuffer and passes the rewritten block's text straight to writeEncryptedFile. I now read the text with readPlainQuestionText, which refuses UTF-16 and drops a UTF-8 byte-order mark. I refuse text that has no "[Q]". Enciphering goes through encipherQuestionText, and I write with replaceFileContents only when the result would read back as the same text. Every caller of runFileActions needs updating. Tests should check the exit status on success and on each refusal, and check that nothing is written on a refusal.